The source is not formatted consistently. Some lines run past the project's column limit, some are wrapped much earlier than needed, and the renderer has several case labels packed onto one line. Please bring the renderer, and the other files that drifted, in line with the project's formatter settings so that a formatting check passes cleanly. This is a layout-only cleanup: no rendering, conversion or panel output may change.

Right now the renderer's layout follows no single rule. In the decimal parameter loop, the call that feeds `decimal_value` sits on one line that runs past the limit. In `g_code`, the labels `case 1: case 2: case 3:` share a line. In `flash`, the `<use href=...>` string is split at a shorter width than the limit allows. The warning in the draw path about apertures other than circles and rectangles sits on the same line as its `if` and overruns. Other files have the same mix of overlong and early-wrapped lines: `is_dropped_attribute`, `write_span`, the `clamp_to_int32` helper, `render_holes` and `append_subtree`, and the separator choice in `header_of` is misaligned. I will run the project's formatter over these files rather than fixing lines by hand. That way the result matches what a format check expects and will not drift again.

Every edit has to be whitespace and line breaks only. No tokens change, so the interpolation mode set in `g_code`, the emitted SVG strings and the bounds updates all stay the same. The one thing I check by eye is that rewrapped string concatenations keep their exact literal text, including the escaped quotes in `<use>` and `<circle>`. For testing, the existing suite should pass unchanged and the rendered SVG output should match byte for byte. A formatter dry run should report no further edits for these files.